Searching the same document again today reads every page's text from the PDF engine from scratch, so a repeated search, or one that follows an extraction, costs as much as the first. Later searches should reuse page text already read and skip pages that cannot contain the query. Edits and rebinding must never leave stale text behind.

Right now each search opens a text page for every page it walks. For a query beyond the Basic Multilingual Plane, unitMatches rebuilds the page's UTF-16 units from FPDFText_GetUnicode one character at a time. extractText reads the same characters and then throws them away. I want the session to keep those units per page id in a mutable KeptPageText member, filled through a keepText helper that both search and extraction call. Each unit maps one to one onto a PDFium character index, with keptUnit turning any code above 0xFFFF into U+FFFD, so matches found in kept text still point at real character indexes. I'm pulling that per-page read out into pageUnits so unitMatches can take plain units. I'm not caching whole search results, because the text can answer any query, including a rarer word typed after a common one.

Invalidation is the risky part. teardownDocument clears everything. refreshBacking forgets the changed pages before doing anything else, so a failure partway through still leaves nothing stale. rollbackCheckpoint clears everything, because the change may have reached pages before it failed. The store has a byte budget, and tests can set it through the test hook, where 0 means no text is kept and search reads every page. Tests should pin down that an edited page is searched by its new text, that results match the uncached path including surrogate queries, and that a budget of 0 reproduces the old behaviour. A benchmark should time a first search against the same search run again.